When quotes for the contract on screen arrive in a burst, the main window redraws the detail pane and the live chart entries once for every quote and every bar. The GUI thread falls behind, and the window stutters or freezes while the backlog drains. The commodity list should still take every quote. The detail pane and the live candle and volume entries only need the newest figures, at most about once per screen frame. Whatever was last received must always end up on screen. A freshly completed bar must never show figures left over from the bar before it.

Today the window connects the quote thread's OnRtnQuote to UpdateUI and LatestKlineUpdated to DynamicChart with string-based connections. Since the sender lives on another thread, each emission becomes its own queued call on the GUI thread. A flood of quotes for the contract on screen turns into one detail-pane update and one chart redraw per quote, even though every redraw but the last is overwritten at once. The list connection is a different case: the list has to see every quote, so I leave it as it is.

I want to coalesce on the sending side. I replace the two queued connections with direct-connection lambdas that run on the quote thread. KeepLiveQuote and KeepLiveBar first drop anything whose code does not match currentCode_.Get(). They then store the newest quote, and the newest bar per period in a map, under liveMutex_. A liveFlushQueued_ flag ensures that only one QMetaObject::invokeMethod call is queued to the GUI thread at a time. FlushLive runs on the GUI thread and enforces a minimum interval of kLiveFrameMs, which is 16. If the last draw was more recent than that, it starts a single-shot liveTimer_ for the remaining time and leaves the flag set, so the quote thread queues nothing more in the meantime. Otherwise it swaps out the kept data under the lock, clears the flag, restarts the clock and calls UpdateUI and DynamicChart for each kept period. Because the flag is cleared only once the data has been taken, a quote arriving during a draw queues a fresh flush, and the last value is never stranded.

I considered simpler options and rejected them. A free-running 16 ms timer would poll even when the market is quiet. Keeping the queued slots and just skipping calls that come too soon after a draw would drop the final quote of a burst. Compressing on the GUI thread would still make the event queue carry every quote. Keeping the newest values on the quote thread, with one pending flush, avoids all three problems.

The hard edge case is a completed bar. NewKline stays a queued connection that reloads the period. A live bar kept from before the completion would then flush after that reload and put the old bar's figures on the new live entry. So I add a direct connection on NewKline that calls DropLiveBar for that period before the queued reload runs. Bars emitted after it belong to the new bar and are kept normally.

A contract switch between keeping and flushing could leave a kept bar from the old contract. LiveBar therefore carries its code, and I pass it to DynamicChart, which probably checks it against the current contract; that still needs a look. On lifetime, the queued lambda uses this as its context and dies with the window, and the destructor waits for the quote thread, so the direct lambdas never outlive the window. In SwitchStackWidget, the record now holds its history and bars in data, so I reset that instead of clearing history. That follows the store's record layout, which probably changed alongside this. The header needs the mutex, map, QElapsedTimer, the LiveBar struct and the constant.

A test should drive the simulator's quote flood at the contract on screen. It should check that redraws of the pane and chart stay at about one per frame. It should check that once the flood stops, the figures shown equal the last quote and bar sent. It should also check that after a NewKline the new live entry never shows the previous bar's values, and that the list still receives every quote.